Survey points from stop-and-go recording keep only the per-BSS readings. Nothing records how busy each channel was while the point was measured, even though the adapter can report its channel survey counters. Store each stop-and-go point with the busy share of every channel, so a site survey can show channel congestion by location as well as signal strength.

Today StopAndGo::take only queues each scan in scans_ and reads the noise floor once the last scan arrives. storePoint clears the SurveyPoint and fills in the floor, position and time, then hands the point to ProjectStore::recordPoint with the heard list. Nothing captures the adapter's channel survey, so the point has no per-channel busy data. The scan window and sensor cycle are getting a ChannelBusyTracker fed from queryChannelSurvey after every scan, and stop-and-go should use the same tracker and not read the counters in a new way. Busy share probably comes from the difference between successive counter readings. That is why the tracker is fed after every scan, and why it is kept across points instead of being reset per point: the first scan of a new point then still yields a value. An adapter with no survey support returns nullopt, and I feed an empty vector so the tracker simply reports nothing.

I add a channelUse() accessor that converts the tracker's channels through channelUseOf, from the channel-use rows header. storePoint gets a trailing channelUse parameter that defaults to empty, so existing callers still compile and store nothing extra. The recording controller then passes stopAndGo's channelUse to it. ProjectStore validates, writes, loads and deletes these rows. Tests should check that a point stores the busy shares from the last scan, that an adapter without survey support stores none, and that a second point still gets values from its first scan.